When a channel plays a note of an instrument the song doesn't have, the channel goes silent, as it should. But the channel then loses the default volume and panning that the last real sample set. A later instrument number on its own should restore the previous instrument's defaults, and notes after that should play at that volume. Right now those defaults are wrong after such a note.

In StartNote, once the note passes the range check on realNote, the code stores the instrument and then always copies sample->volume and sample->panning into state.defaultVolume and state.defaultPanning. For an instrument the song lacks, or one with no samples, the instrument is emptyInstrument, and its sample's values overwrite the defaults. Those defaults are what an instrument number with no note puts back later. So after such a note, "instrument 1 alone" probably restores the empty sample's volume instead of instrument 1's sample default.

My fix is to guard those two assignments with instrument != &emptyInstrument. The instrument itself is still stored, so the note stays silent, and the period setup below is untouched. The test plays C-4 on instrument 1 with volume 0x20 (32 in states), then C-4 on the missing instrument 9, then instrument 1 alone, then a bare C-4. It should pin the volume at 128 after the instrument number and on the following note, with the channel playing.